The Polish wording of two messages around the data folder and closing reads awkwardly. The missing-folder question says "ustawiony w opcjach", but the window is called settings ("ustawienia"). The caption when the database cannot be written is a terse "Baza nie zapisana". Polish users should get natural phrasing that matches the rest of the interface. The English text stays as it is.

The bilingual_text constants here pair English and Polish strings. In missing_question, the Polish says the folder was "ustawiony w opcjach", while the English says "set in the settings". The Polish should say "wybrany w ustawieniach" so it names the settings window the way the rest of the Polish interface probably does. In not_saved_caption, "Baza nie zapisana" reads like a clipped label. "Baza nie została zapisana" is a proper sentence, and it matches the body text, which already says "Poprzednie pliki zostały zachowane". This is a translation fix only, so I change only the Polish halves and leave the English halves alone.

For missing_question, I keep both %s placeholders in the same order, because the caller formats the missing path first and the default folder second. The longer caption no longer fits on one line, so I wrap the initializer onto a second line. Any test that compares exact Polish text for these dialogs probably needs updating; it is worth grepping for the old strings. A test should check the new Polish wording and that the placeholder count still matches the English.